When an import or backup fails, the user is told only "操作失败！" or, for an import, "备份文件格式不对！". That covers a file that does not exist, a truncated or damaged file, a file another program holds open, and a row whose text is too long or contains a NUL. The user has no idea what to fix. A damaged database can even be backed up, so the user ends up with a backup that looks good but is not. Each failure should name its reason and the file involved, and should leave the database unchanged. A damaged database should not produce a backup file at all.

Today the maintenance tests treat a missing import file as one more bad format. It sits in the same data table as garbage, an empty file, a database without 表1, and 表1 without the reading columns. All of these expect the message "备份文件格式不对！操作失败！". A backup into a folder that does not exist shows only "操作失败！" in the dialog. That one message covers very different situations, and the user needs to tell them apart. A missing file needs a different path. A locked file needs the other program closed. A damaged file needs another copy. Calling a missing file a format problem is plainly wrong.

I keep the bad-format rows as they are, because those really are format problems. I move "missing" out into a new data-driven test for files that fail for a reason of their own. The expected message starts with "操作失败！\n" and continues with the reason and the file's path. The reasons are "文件不存在。" for a missing file, "数据库文件已损坏。" for a truncated or damaged one, and "文件正被其他程序使用。" for a locked one. Two more rows cover the text checks: a value of 200000 characters must be refused with a message containing "长于 64 个字符", and a text holding a NUL with one containing "空字符". The reason texts for those two probably come from the row-copying code. I still need to check there that they match exactly, because the test only checks that the message contains these fragments.

Making the files needs some care. A tiny fixture database may fit in one or two pages, and then damaging it means destroying the header. So I add `bigBackup`, which inserts 3000 readings with journal_mode=delete so everything stays in one file with no WAL. I add `spoilPage`, which overwrites 2000 bytes at a page-aligned offset near the middle of the file, as a failing disk would. The truncated case halves the file. For the locked case I hold a raw sqlite3 connection with "begin exclusive" for the whole call and close it afterwards. In every case the program's own database bytes must be unchanged.

Damage in the middle of a file is not always found on open. The connection setup now turns on cell_size_check, which helps, but a backup still copies pages without looking at them. So a backup must check the source before writing. If the database is damaged it must report "操作失败！\n数据库文件已损坏，没有写出备份。" and leave neither the target nor a ".tmp" file behind. The ".tmp" check matters because a staged write that fails halfway would otherwise leave a partial file on disk.

The dialog test for a folder that does not exist changes to expect "操作失败！\n文件夹不存在。". This confirms that the same reasons reach the user through FrmDataManage and are not only returned by ReadingsMaintenance. The messages must also come through the prompts as they are, not rewritten.

Edge cases: a truncated file may open and then fail only on reading, so the reason has to come from the actual SQLite error code, not from whether the open succeeded. The locked file may give SQLITE_BUSY either on open or on the first read, and both must map to the same user wording. The test also needs `QFileInfo` to work out the file size for truncation.